The document, the parameter view and the view controller each hold a reference to the main window and reach into it to rebuild the tree, set the title, refresh actions, show help text or pop up the context menu. These circular dependencies make the parts impossible to build or test without a full main window, and the undo bookkeeping is tangled with the controller. The parts should stop calling back into the window and should only report what happened. The window should own the wiring. User-visible behaviour (titles, modified flag, undo, context menu, help text) must not change.

Right now CDovelDoc keeps a frame_ pointer. After New or Open it calls frame_->RebuildTree(), sets the window title, calls Controller()->ForgetHistory(), and in AfterReplace clears the view's grid, resets its selection, releases retired objects and calls UpdateActions. After a save it calls Controller()->MarkSaved() and sets the title. CBriskView holds the app and the frame, and calls frame_.SetAnnotationText, frame_.UpdateActions and frame_.ContextMenu()->exec directly. ViewController takes the app and the frame, owns the QUndoStack, and pokes the frame from its cleanChanged handler and from Record and RestoreState. Every part depends on CMainFrame, and CMainFrame depends on every part.

I want the dependencies to point one way only. Each part gets just what it actually uses. The view gets the ConfigTree. The controller gets the Project, the tree, the view, an undo history object and a callback that returns the document path. The undo stack moves into a separate UndoHistory, given the project and a callback for the current tree path. Outward communication becomes signals: HelpText, SelectionChanged and ContextMenuWanted on the view, ActionsChanged on the controller, ModifiedChanged on the history, and Replaced and Saved on the document. I could have the parts take an abstract window interface instead, but that still couples each part to a window-shaped contract. Signals let the frame decide everything in one place. That place is a new ConnectParts, which also takes in the tree connections the constructor used to make inline.

The work the document did in AfterReplace and after New/Open moves into CMainFrame::ShowReplaced: rebuild the tree, set the title to the path or, if the path is empty, to DeviceCaption, forget the history, clear the grid, reset the selection, release retired objects, and update actions. Saved marks the history clean and sets the title to the path. The order in ShowReplaced matters. The tree must be rebuilt and the grid cleared before ReleaseRetired, because nothing may still show the old objects at that point. CDovelDoc::SetFrame becomes SetWindow. It only needs a QWidget parent for its file dialogs. The context-menu position is still mapped to global coordinates in the view, and the frame just execs the menu there.

Destruction needs care. The parts are children of the frame and are deleted after the frame's destructor body has run. A signal emitted during that teardown, such as HelpText from ClearGrid or a modified change, could reach a half-destroyed window. So the destructor disconnects view_, controller_, history_ and the doc from this, and also disconnects the view from the controller, on top of the existing tree disconnections. Then it clears the doc's window pointer.

Elsewhere, CreateActions takes its undo and redo actions from history_->Stack() instead of the controller. RebuildTree calls tree_->Rebuild instead of the free BuildTree. The controller's restore path becomes reactions to UndoHistory's Restoring and Restored signals: close the editor first, then rebuild and reselect. The ModifiedChanged handler in the frame sets the app's modified flag and updates actions, which replaces the controller's cleanChanged lambda. I still need to check that nothing else calls Controller()->ForgetHistory, MarkSaved or View() through the frame.

Tests should pin down a few things. After New the title is the device caption, and after Open it is the file path. Undo is empty and the grid is cleared after either one. Saving marks the history clean, so undoing back to the saved state clears the modified flag. A right click on a tree entry produces the context menu at the mapped global position. The view, controller and history can each be constructed without a CMainFrame. Closing the window with a dirty history must not crash.